The bar phasing puts the one in the wrong place when the drums are ambiguous. It has only kick, snare and the net's downbeat to go on, and the net can take any beat for the one. Harmony usually changes on the one. The phaser should be able to use the chord changes read from the soundtrack's spectrogram as evidence for where each bar starts.

This header declares netFeatures, which gives 272 values a frame, and bandRise, which picks the log bands whose centres fall in a frequency range and turns them into an onset envelope. Nothing here exposes the harmony. The phase evidence therefore cannot see where chords change, and the net's downbeat gets too much say. I'll add a per-frame function that returns twelve pitch-class energies from the same features. It uses only the bands centred from 90 Hz to 2 kHz, so the kick's sub-bass and the cymbals stay out of it.

The band-centre calculation inside bandRise should become a shared helper so both functions agree on each band's centre. Each band maps to its nearest semitone relative to 440 Hz. That mapping needs a modulo that stays non-negative for bands below A. The feature values are log10(1 + magnitude), so I undo that before squaring to get energy. The header needs to include array.

The caller builds the evidence, so PhaseEvidence gains a chroma field and analyseRecording fills it. A test should feed a pure tone and check that the energy lands in the expected pitch class. It should also check that frames with no energy come out as zeros.